The notice shown after reading a loadout file is only checked for the case where no group holds weapons. The notice must also count correctly for one, two and all five groups, in each language's own plural forms (English, German, French, Russian). Saving through a symbolic link is not covered either. The backup belongs beside the file the link points to, not beside the link. The notice must say "Saved link.wld; the original is in quorix4.wld.bak", not name a backup that does not exist. Both behaviours are visible to users, and a wrong count or a wrong backup name would mislead them.

Today the notices test reads a file with no armed groups and compares the notice against the "no group holds weapons" text in the run language. That is the easiest form. The singular and plural forms are where translations tend to go wrong, and none of them is pinned. German needs "Gruppe hat" versus "Gruppen haben". French needs "porte des armes" versus "portent des armes". Russian puts the number into a prepositional phrase, "в 1 группе" versus "в 2 группах". A regression in any language's plural handling would pass unnoticed.

I want one data-driven test rather than four near-identical functions. The rows are 0, 1, 2 and 5 groups, the last named "all five". Each row carries the expected text as a Said, the four-language bundle that InRunLanguage already takes. For QTest::addColumn and QFETCH to accept Said, it has to be a registered metatype. So I declare it with Q_DECLARE_METATYPE at file scope, after the anonymous namespace closes and before the test class. The zero row repeats the existing expectation, which keeps the data table complete even though it overlaps the older test.

To build the input, I fill the first `groups` entries of a default BlockSet with a Block holding one weapon entry, {3, g + 1, 1}. I vary the middle value per group so the entries are not all identical. Then I write it with TempLoadFile(1024, blocks, 30), check Made(), read it through the editor, and compare NoticeOf(editor)->text(). Two and five both land in the Russian "группах" form. Five is still worth keeping as the full-count case, and it guards against an off-by-one in how groups are counted.

The second gap is saving through a symbolic link. The backup should be made next to the real target and named after it, quorix4.wld.bak, not link.wld.bak. The notice should name the file as the user opened it while naming the backup by its real name. I make a Session, create link.wld beside the real file with std::filesystem::create_symlink, and add a weapon so there is something to save. Then I click Save and compare the notice in all four languages. That needs <filesystem>.

Edge cases: creating a link can fail where the system or account does not allow links. I use the error_code overload and QSKIP in that case rather than failing, since that says nothing about the editor. Besides the notice, I check the folder contents exactly: link.wld, quorix4.wld and quorix4.wld.bak, in that order. This catches a backup placed or named after the link, and a save that replaced the link with a regular file would probably show up as well. It relies on FolderEntries returning names in a stable sorted order, which I should confirm.

Beyond the test file, the save path probably needs to resolve the link before choosing the backup name, and the message table needs the link-aware wording in each language. Those belong with the code under test, so I need to look at them rather than assume. The tests should pin the exact user-visible strings, including the non-breaking space before French punctuation, and the exact set of files left on disk.